The batch mode solves one circuit per input line, and most of its time goes into building a QJsonObject and a QJsonDocument for every record rather than into the solving. Batch output should get cheaper. It must still stay byte-for-byte identical to what the single run's --json prints: the same key order and the same spelling of every number, including negative zero, large whole numbers, tiny subnormals and shortest round-trip fractions.

Right now each batch line goes through Solved, which returns JsonReportObject of the solution. Record then inserts the line key and serializes the whole document with QJsonDocument::toJson in compact mode. A SeriesRecorder also collects every series point that nobody reads, only so that BuildCommand can ask Filled(AbscissaLine) after an overflow. I want Solved to return the OperatingPointSolution and to use a sink that discards everything. BuildCommand should watch for the abscissa line through a small forwarding sink. The batch then writes its records by appending bytes in the sorted key order QJsonDocument uses. Tuning the QJsonObject path further would not remove the document construction that costs the most.

The risk is number formatting. Qt writes a double with an exact integer value within 2^53 as an integer, and everything else in shortest 'g' form. My JsonNumber has to match that for every case. Zero and negative zero are tricky, and so are the bounds at 2^52 and 2^53+1, whole values beyond 2^53, 1e21 and up, subnormals, and the ordinary fractions. The test should compare the output of QJsonDocument on a one-element array against "[" + JsonNumber + "]". It should run over a fixed list of such edges plus many xorshift-generated bit patterns, keeping only finite ones, and also over int64 casts of shifted bits so that large integers get covered too.